The error messages that splitList reports when it rejects a list are hard-coded English strings. One is for an unclosed quote, the other for text after a closing quote. Users running a translated interface see them untranslated. They should be translatable like the program's other user-facing messages.

Right now splitList fills its `why` out-parameter with plain string literals when a quoted entry runs off the end of the list, or when non-whitespace follows the closing quote before the next comma. Those messages reach the user as-is, so no translation catalog can ever pick them up. The fix is to wrap both literals in the `_()` gettext-style macro and include the i18n header in this file. Marking the strings at the point where they are assigned keeps them extractable by the usual tooling. Translating later in the caller would not work, because the caller only gets the string at runtime and can't mark literals that live here.

`_()` presumably returns something assignable to `why`, which is probably a std::string, but I should check the macro's return type. The message catalogs will need regenerating so these two strings appear in them. A test should keep checking that both failure paths return false and set a non-empty `why`. With the default locale the text should stay unchanged.